A file's identity covers device, inode, size and modification time, but not the inode change time. Change time is kept as a separate field on Look. So anything that compares or stores only the identity misses a rewrite whose times were put back, and misses a chmod. Identity should catch those changes too.

Today LookOf builds a FileIdentity from device, inode, size and st_mtim. It puts st_ctim in a separate Look::changedNs. Unchanged then has to compare both id and changedNs. Any other caller that keeps only a FileIdentity and compares with its defaulted operator== probably ignores ctime altogether. That caller would miss a rewrite with restored mtime, or a permissions change. Adding the extra check at each call site would scatter the rule. I am instead moving changedNs into FileIdentity itself, so the defaulted equality covers it everywhere, and dropping the field from Look.

With that done, Unchanged reduces to kind plus id equality. The zero default means platforms without a change time still compare equal. Other users of Look::changedNs and anything that serialises FileIdentity still need a look. A test should chmod a file, or rewrite it and restore its mtime, and expect Unchanged to return false.